Operations that build a new result layer need two things the user-services layer cannot give today. The first is a progress window with two bars: one for the overall steps, one for the work inside the current step, plus a line of text saying what is happening. Cancel should stop both bars. The second is a way to tell, when such an operation fails, whether something it called has already shown the user an error, so that it adds a generic "layer files not created" warning only when nobody has complained yet. Headless and scripted runs must keep working.

Today the services interface offers message boxes, a beep, a wait cursor and CreateProgress, which returns a single-bar IProgress. The only class that temporarily stands in front of the installed services is CHeldMessages. Its constructor records what was installed before, installs itself, and forwards Beep, the wait cursor and CreateProgress to the previous services. Its destructor calls Release, which restores the earlier services. It swallows MessageBox calls into a list. Nothing can count messages while still letting them through to the user, and nothing can offer a second bar.

For the progress side, I will add IDoubleProgress as a subtype of IProgress. The ordinary calls drive the first bar. A SecondBar accessor returns an IProgress for the inner work, and SetText sets the status line. Because it is an IProgress, code that only knows about one bar can still take it. I will give IUserServices::CreateDoubleProgress a default implementation instead of making it pure. That way every existing services class keeps compiling, and the default returns a silent double progress that never cancels, the same way headless progress behaves. The shell services override it to wrap the real two-bar dialog. Like CreateProgress, the shell version returns null when the window cannot be created, and callers have to handle that. In the implementation file I will turn the headless progress into a template over the interface, so the silent single and double versions share one body.

For the message side, I could write a second class that copies the install, forward and release code from CHeldMessages. A better approach is to move that code up into a base class, CServicesOverlay. The base captures the installed and previous services in its constructor, restores them in Release and the destructor, and forwards every call to the previous services, including the new CreateDoubleProgress. CHeldMessages then overrides only MessageBox and keeps Show. CMessageCounter overrides MessageBox to increment a count and pass the call on, so the user still sees every box. This also fixes a gap: if I did nothing, CHeldMessages would fall back to the headless default for double progress while it is installed, instead of forwarding to the real window.

There are edge cases. Release must stay idempotent, so the m_released flag moves with it. Show calls Release before showing, so its messages must not go through the overlay again. Overlays can nest, because each one remembers the one before. The new result-layer code creates its counter in Begin and resets it before deciding whether to warn. That means the generic warning it shows at the end goes to the real services and is not counted. It also means a message raised by the early checks in Begin still counts as "told".

Outside this file, the implementation file needs to move the constructor, destructor and Release to the base class and define the default CreateDoubleProgress. The shell services need the wrapper around CDoubleProgressDlg. The scripted test services need a double progress whose first bar records its range, its position and the steps it has taken. Its second bar should count steps and share the cancel script. For that to work, the scripted single bar must track its step and position.

Tests should cover several things. The counter must count messages and still forward them. CHeldMessages must still hold messages and restore the previous services on release and on destruction. The default CreateDoubleProgress must return something non-null that never cancels. Both an overlay and the scripted services must forward double progress. Cancelling through the second bar must follow the shared cancel script. Finally, a failing result-layer operation must show the generic warning only when no other message was shown.